While a job runs, the control that started it is switched off. Escape pressed in the waiting window should end the call at once and, where Escape is the window's Cancel, close it. Today that does not happen. The focused control must still not hand focus on to the next control, and must get it back afterwards.

Right now BusyControls parks the focus on the control's window by calling setFocus on it, which makes the window itself the focus widget. At the end it restores the control only if QApplication::focusWidget() is still that window. With the window holding focus like this, Escape probably does not get through to the web wait and the window's Cancel. The Escape tests for the lectionary fetch, the light web tab and update links are disabled for that reason. I will clear the focus from the control instead. Then no widget in the window has focus, keys go to the window itself, Space and Enter still start nothing, and Qt never hands focus to the next control.

I rename parked_ to window_ and update the header comment. I guard the capture with !focus_ so that only the first focused control is remembered. The restore now asks window_->focusWidget(), not the application-wide focus widget. So it also works when the window is not active, and it still gives way if the user has focused something else in the meantime. It still requires focus_ to be enabled again. The three Escape tests should be enabled. They must show that Escape ends the call at once, and for the waiting windows that it closes the window as it always does.